The import dialog gives no way to reach its help topic. Pressing F1 anywhere in it should open the dialog's help topic, and so should a Help button inside the dialog. Users who get stuck on the column and unit choices need that documentation at hand.

The test builds the dialog through a fixture whose shell records requested help contexts in `helpContexts`. Today the dialog probably neither reacts to F1 nor has a help button, so nothing gets recorded. I want both paths to reach the same topic, context 120. F1 should fire even when focus sits on a child widget such as the `timeColumn` combo box. A widget-level shortcut or an event filter on the dialog probably covers that better than a per-widget handler. The button needs the object name "help" so the fixture can find it. Both paths should call the shell's help entry point, so the id lives in one place.

I am extending the existing test so it checks this in a state where OK is disabled and a problem is showing. That shows help still works while the input is invalid. The test presses F1 on the combo box, then clicks the button, and expects exactly two recorded requests, both 120. That pins down that each action fires once, with no double trigger from the shortcut and an event filter both catching F1.